The library has filtering primitives but no way to move a real-valued image into the frequency domain and back. Without that, convolution with large kernels and correlation have to be done directly, which is slow. I want a two-dimensional real FFT for power-of-two sizes: set up once per size, forward and inverse in place on a W x H float buffer, a compact packed spectrum that fits in the same W x H floats, and an element-wise complex product of two such spectra. Invalid sizes must be rejected cleanly, and the sign convention and scaling must be clearly documented.

The header currently ends with the Gaussian border filters and has no frequency-domain support. I am adding a per-size state record, FFTbuf, with creation and release, forward and inverse transforms, and MulPack/MulPackI for spectrum products. I choose a packed layout over a half-plus-one-column complex layout because it keeps the spectrum exactly W x H floats. That lets the transform run in place and keeps every buffer the same shape as the image. The four purely real bins (0,0), (0,W/2), (H/2,0) and (H/2,W/2) go in the corners. The remaining real/imaginary pairs go along the rows, and also down the first and last columns. The record holds its work areas: the double t sized 8*H, the int ip bookkeeping and the double cosine table w, which is built at creation. The backing routine is probably a double-precision 2-D real transform, so the float data is widened on input and narrowed on output. I also have to check that its sign convention matches the documented negative exponent and fix it up if it does not. The forward transform is unnormalised and the inverse divides by W*H.

The header promises that transforms on one FFTbuf may run on several threads at once. So the transforms may only read w and ip, and they must not share the t work area in the record; each call needs its own scratch. FFTInitAlloc returns -3 and nulls *out unless both sizes are powers of two from 2 and W*H is at most 2^28. W=2 or H=2 are legal and leave the interior pair regions empty, so the packing code must cope with that. The step argument is accepted but ignored, and FFTFree leaves *buf dangling.

Tests should compare against a naive DFT at small sizes, including 2x2 and 2xN, and check that forward then inverse returns the input. They should check that MulPack matches an unpacked complex product, including when dst aliases a source. They should also cover rejection of bad sizes and concurrent transforms on one record.